On Windows, where wchar_t is 16 bits, a wide string such as a USB string descriptor that holds a character beyond the basic plane (an emoji, say) is written to JSON wrongly. Each surrogate half is taken as its own code point, so the character does not come out as the same single character a Linux build produces. The JSON output should carry the real character, and an unpaired surrogate half should become the replacement character.

Today jsonString(std::wstring_view) casts each wchar_t to a code point and hands it to appendJsonCodePoint on its own. With a 32-bit wchar_t that is right. With a 16-bit one, a character above U+FFFF arrives as two units, a high and a low surrogate, and each is passed on separately. I will loop by index instead. When a unit is a high surrogate (0xD800 to 0xDBFF) and the next unit is a low one (0xDC00 to 0xDFFF), and sizeof(wchar_t) is 2, I combine the two into one code point and step past the low half. Any other unit in the surrogate range becomes 0xFFFD. That covers a lone high half, a stray low half, a high half at the very end, and any surrogate value at all in a 32-bit wchar_t.

The printableWide helper has the same flaw and needs the same pairing, so the two print the same. In the test, the invalid case has to be platform-dependent. On a 16-bit wchar_t, 0x110000 cannot be stored at all, so a lone 0xD800 is what should turn into "\ufffd". The existing emoji test pins down that a 16-bit build writes "\ud83d\ude00".